Column types and alignments in a column setup are one-letter strings such as "S", "N", "D", "L", "R" and "C". Any string can slip in unchecked, and comparisons rely on spelling. We want them held as real typed values. Unrecognised type letters read from a settings sheet must still be kept, so saving writes them back unchanged.

Today `ColumnSetup::type` and `justify` hold strings. `readSettings` copies the first character of the type cell straight into `type[k]`, then compares it with "N" and "D" to pick alignment and size. Because the letter is kept as-is, an unknown letter survives a round trip, but any typo elsewhere compiles fine. I am making these enums, `FieldType` and `Justification`, with letter conversions in both directions for reading, writing and display. An unknown letter goes into a separate optional `unknownType`, while `type` falls back to Text. I could have added an Unknown enum value, but that would need a place for the original letter anyway, and every switch would then have to handle it.

Tests that build setups from literals, like the fixture in this file and the preview and draft tests, now use enum values. A test should pin down defaults after loading a missing file (`type[9]` is Text) and the letter mapping. The dialog draft's type becomes optional, since a blank slot has no type checked.